The test that checks failed statements name what failed until the next call carries a case beyond its purpose: a table cut to 700 bytes whose expected message depends on the exact byte size of the generated price table. The test should stay on the error-naming behaviour with fewer, sturdier cases. The SQL clause table should likewise lose redundant rows.

Right now FailedStatementsNameWhatFailedUntilTheNextCall builds a three-record table with WritePriceTable, then copies its first 700 bytes into cutdat.dbf. It expects the HY000 message "the file holds 700 bytes, but its 3 records need 784". That 784 is tied to the header and record layout that WritePriceTable produces, so any change to that helper breaks a test that is really about error naming. The HY000 "is not a readable dBase table" path is already covered by the mqdat.dbf case, a directory that fails with "not a regular file". So the truncated file adds no distinct check of the naming behaviour. I drop the strCut variable, the WriteFile call that makes it, and its expected row. I keep strTable, text.dbf, the mkdir for mqdat.dbf, and the remaining rows as they are.

In the SQL clause test I take out "SELECT TOP 2 NAME ..." and "SELECT 1". TOP remains exercised by "SELECT DISTINCT TOP 1 AGE ... ORDER BY AGE DESC". Before removing the cutdat case, I still need to check whether the size-versus-record-count check on truncated files is tested anywhere else. If it is not, it should get its own focused test rather than ride along here. The trimmed test should still show each listed statement's diagnostic naming the file, column or query text that failed.